Retiring a directory's path today also retires every path bound below it. Their numbers stop answering, `is_retired` reports them as retired, and their paths lose their numbers even though nothing happened to those nodes themselves. A retire should let go of exactly one pair: that path's number is retired for good and the path is free to take a new one. Paths bound under it should keep their numbers, still resolve both ways, and stay unretired. The header and test comments should then describe this one-pair rule.

Right now `retire` sets the `retired` bit on one entry, but everything that asks whether an entry counts goes through `gone`. That is `find_path`, `find_ino`, `is_retired` and the table clean-up `drop_gone`, and `gone` walks the parent chain up to `kWhole` looking for any retired ancestor. So one retired directory silently takes down every entry stored below it. The test pins that today: after retiring "/d", the numbers 3, 150 and 200 all show as retired. A lookup also pays for the walk at every level of depth. The cascade is wider than what `retire` is asked to do, so the chain walk has to go.

I'll make the per-entry bit the whole answer. A small inline `retired(Index)` reads `entries_[index].retired`, and `find_path`, `find_ino`, `is_retired` and the table clean-up (renamed `drop_retired`) use it. I could instead keep the walk and add a flag to skip it, but nothing needs the cascade any more, and keeping it would leave a hidden per-lookup cost. Retired entries still stay in `entries_`, because a child names its parent entry and the parent's text "/d" is still right. That is why "/d/f" keeps resolving after "/d" is retired. The explanation moves from `retire` to the `retired` field in the header, and the class comment and the `retire` and `is_retired` comments drop the "and below it" wording.

Edge cases: rebinding "/d" to a new number while the old child "/d/f" still hangs off the retired entry. Both must resolve, and a fresh child such as "/d/new" goes under the new entry. The table clean-up should still remove only cells whose own entry is retired, re-checking `at` after `erase_cell`. The test should cover: 2 retired but 3 not, `path_of(3)` and `ino_of("/d/f")` unchanged, and a retired number refused on rebind. It should also retire "/d" again after the table grows and check that "/d/new" survives.